Opening a conversation from a mail whose sender is unknown ("Nobody Known", often with no usable member id) still produces a chat screen. The screen shows a failure label yet lets the user type and send. The message just sits in the list marked as failed, because there is nobody to address it to. Asking for a conversation with nobody should produce no openable route at all, and nothing should be sent or fetched. The tests that pin this down, and neighbouring tests whose displayed state now settles asynchronously, need to expect the new behaviour.

Today `Routes::conversation(mail, false)` yields a route that `RouteOpener::makeScreen` turns into a `ChatViewController`. The test for an unknown sender waits for the activity indicator to stop and checks `failureLabel()` is visible. It then types "anyone there?", sends it, and expects the row "mine:anyone there?!", where the trailing mark is the failed state. It also pokes `insertRowAtTop` and waits. A dead-end screen like that is worse than refusing to open. The simplest guarantee is that the route itself reports `isValid()` false for such a mail, so every caller is stopped, not just this screen. Guarding inside the controller would still let callers build and push a useless screen. The mail's `mUserID` is only set when `memberId` is valid, so the route builder probably has to treat both a missing id and an unknown sender as "nobody". That needs a look at how the test's data rows vary.

With no screen, the test asserts the route is invalid and that no "send:message" and no "history" request went out. The "send:composing" check goes away because there is no text view left to type into.

Two other tests need looser timing. In the email fallback path, the sent row can briefly carry a pending suffix until `accountapi.sendEmail` is recorded. So right after sending, I only check that the last row starts with "mine:On my way". Then I wait for the request and `QTRY_COMPARE` the settled text. Likewise, `ChatOfflineNotice` text probably switches to `BackText` on a later event after sign-in, so a plain compare becomes `QTRY_COMPARE`.